When the server also serves HTTPS, plain HTTP requests are still answered as before. A password asked for over plain HTTP crosses the network readable. The wanted outcome: while HTTPS serves, plain HTTP is redirected to the HTTPS address or refused, as the settings say. It must happen before any password is asked for.

Today the request handler in GetResponse records the last request and then goes straight to the password gate, Authorized, whatever the transport. It has no idea whether HTTPS is up or on which port. So a client on plain HTTP is asked for the password in the clear even when an HTTPS listener is running. I'll give the handler an atomic port, FHttpsPort, where zero means HTTPS does not serve. The main thread sets it with SetHttpsPort when the server starts and clears it on stop, and workers read it relaxed. I pass the port rather than re-asking the server from each worker because the handler stays self-contained and the read is cheap.

The check belongs before Authorized. PlainHttpPasses gathers the facts (TLS socket, redirect setting, password set, password allowed over HTTP, loopback peer) and leaves the decision to PlainHttpAnswer. It then builds either a 308 with a Location header or a 403. Tests should pin down three things: a request on the TLS socket itself passes, a port of 0 leaves behaviour unchanged, and the Location uses the Host header, falling back to the local address when needed.